In the "system" group of the config reader, the "fpga_modules" and "x_boards" lists are parsed by two copies of the same logic. Each copy checks that the setting is a list, parses every entry, rejects any entry whose motherboard index is out of range, and appends the entry to the options. Because the logic is duplicated, any fix or new check has to be made twice, and the two copies can drift apart. I want a single shared reading of placed lists. The accepted configs, the resulting options and the error messages must stay exactly as they are today.

Today, system_options reads "fpga_modules" and then "x_boards" with two nearly identical blocks. Each block fetches the member and silently skips it if it is absent. If the member is not a list, it fails with "'<key>' must be a list". Otherwise it calls fpga_module_spec or xboard_spec on each element, checks that the motherboard is at least 0 and less than o.motherboards, and pushes the spec onto o.fpga_modules or o.x_boards. The two blocks differ only in four things: the key, the parser, the noun used in the out-of-range message ("an FPGA module" or "an extension board"), and the destination vector.

I'll factor these blocks into one template over the spec type. It takes the key, the noun, the motherboard count, a pointer to the parse function and the output vector. I could write a generic lambda local to system_options, but a named free function next to clock_options fits how this file is already organised. I'll pass the parser as a plain function pointer with the signature Spec(const std::string&, const config_setting_t*), so Spec is deduced from both the parser and the vector. This only compiles if both spec types expose a motherboard member, which the existing checks already rely on.

Behaviour has to match exactly. The list-type message is built as "'" + key + "' must be a list", which reproduces both current strings. The out-of-range message is the noun followed by " on a motherboard that does not exist", which also matches. The failure still points at the list setting, not at the element. The order of operations is unchanged: user design first, then FPGA modules, then extension boards, then clock_options, which still runs last. I also need to keep o.motherboards read before the lists, so that the bound the entries are checked against is the configured value.

Tests should cover each list in four cases: absent, a non-list value, an entry on motherboard -1, and an entry on the motherboard equal to the count. Each failing case should produce the same message text as before. A valid config should give the same vectors in the same order.